The panel-change file's reader accepts lines the writer never produces, such as extra or missing spaces and numbers like "01" or "+1". The line layout is also written out separately in the writer and the reader. I want one shared definition of the record and its fields, and a strict reader that takes exactly what the writer prints, so the two cannot drift apart.

Today `panelLine` builds "panel on=X dsc=Y\n" by hand. `parsePanelLine` reads it back with sscanf and the pattern "panel on=%d dsc=%d%c", then checks that the values are 0 or 1. Because of how sscanf works, a space in the pattern matches any run of whitespace, even none, and %d skips leading blanks and accepts signs and leading zeros. So "panelon=1 dsc=0" and "panel on=01 dsc=+0" both pass. I will put the record name and an ordered table of fields, each a name and a member pointer into `PanelChange`, in the header. The writer loops over that table, and so does a hand-written reader working on a `std::string_view`.

For each field, the reader requires one space, the field name, '=', and exactly one '0' or '1'. When the fields run out, nothing may be left. It writes into `out` only on success. A trailing '\n' already made the old sscanf parse fail through the %c check, so keeping it rejected matches the new comment. Callers passing `std::string` still compile, but whether they strip the newline needs a look. Tests should round-trip all four on/dsc combinations and reject doubled or missing spaces, "01", "2", a missing or reordered field, trailing text, and a trailing newline.